When several edges share one intcurve that has many spans, each edge should get a curve of its own that covers only its parameter range, carrying only the spans that range meets. Today the edge's holder starts from a copy of the whole shared curve. For long splines named by many edges, that spends control points and text budget on spans the edge never uses. Each edge's curve must still be clamped, have exactly the edge's domain and match the shared curve pointwise. This should hold whether the range ends on a knot, at a domain end, or inside a single span.

Right now `makeEdgeHolder` begins by copying the whole `holder->nurbs` and is then left to cut that copy down to the edge's range. `limitToRange` returns nothing. It skips ranges within 1e-6 of the domain and otherwise calls `Trim`, so a refused trim silently leaves the curve whole. The edge ends up correct in shape, but every edge on a many-span curve first pays for all of the curve's control points. That is probably also what strains `pointBudget` in cases like the existing copies-within-the-text test.

My plan is to find the spans the range meets from the knot vector and copy only their control points and knots. After that I cut the piece to the exact range. The binary search runs over span starts and ends, with span i running from knot order−2+i to order−1+i. A range that begins or ends exactly on a knot should also take the neighbouring span, so the later trim is a real cut at that knot, as it would be on the whole curve. I also want `limitToRange` to report a refused trim instead of hiding it, and to split out the covers-the-domain check so both paths share it. I keep `setRange` behaving as before, so a refusal there still leaves the curve whole. I prefer this to trimming a full copy because the cost then scales with the edge, not with the curve. The cut itself is still left to the library.

The test uses a cubic spline of four spans over [0, 4], with knots at 1, 2 and 3 and seven control points. The last edge covers the whole domain, so it keeps the curve as read, and the other edges are checked against it. The ranges cover the cases that matter: crossing two knots, lying on knots at both ends, touching each domain end, sitting inside one span, and one knot at the start. For each piece the test pins down several things. It must be clamped and have exactly the range as its domain. It must have four control points plus one per knot strictly inside the range. Its points at nine parameters must agree with the whole curve to 1e-12.